When a texture file exists but is empty, loading it fails with D3DXERR_INVALIDDATA and nothing is said. The user cannot tell why the picture is missing. The file should be refused by name with the reason that it is empty, like other bad texture files.

D3DXCreateTextureFromFileA treats a failed read and an empty result in one check, and returns D3DXERR_INVALIDDATA for both. ReadWholeFile, called with no fault pointer, reports its own faults once by name. These include a folder, a non-regular file, a file over the limit and an unreadable one. It stays quiet only about a missing file. An empty regular file, though, reads without error and yields zero bytes, so no code path ever reports it.

I'll split the check. A read failure keeps the current return and leaves any message to ReadWholeFile. An empty byte vector gets its own bounded::Refuse(fileName, "it is empty") before returning the same error code. I won't pass a fault pointer here. Doing that would make this caller responsible for naming every read failure, the missing case included, and that is more than this fix needs. A test should write a zero-byte texture file, load it, expect D3DXERR_INVALIDDATA, and check that stderr names the file with "it is empty". That would probably match the existing "name: refused: reason" lines.